Snapshots taken with `quello snapshot` and with the player window's snapshot button come out as bare JPEGs. They do not say when the frame was recorded or where the car was at that moment. A dashcam still is much less useful as evidence or as a keepsake without that context.

Each snapshot should carry the moment on screen in its Exif block. The date and time should be the recording's start plus the whole seconds of the position. GPS position, speed and heading should come from the fix the player shows for that second. GPS should be left out entirely where the player shows no fix.

Today `RunSnapshot` opens the movie in a `CMediaGraph` and calls `SaveFrameAsJpeg` with only a path. That goes down to `WriteDibAsJpeg`, which also has no way to receive metadata, so the JPEG holds pixels and nothing else. The data already exists in other places. The movie header gives a creation time, which `quello info` reports as `creationTime`. The telemetry file found beside the movie is what `quello telemetry` parses into `fixes`. The player's read-outs show a fix per second. The snapshot path simply never consults any of it.

I plan to give `SaveFrameAsJpeg` and `WriteDibAsJpeg` an optional `SnapshotFacts` argument that defaults to empty, so existing callers keep compiling and keep writing plain JPEGs. I will compute the facts with one helper, `FactsForMoment`, which takes the creation time, whether that time is valid, the position and the telemetry set. Both the CLI and the window can then derive the moment identically instead of each doing its own arithmetic.

On the CLI side, `FactsOnScreen` reads the header with `ReadMovieHeader`, looks up the telemetry with `FindTelemetryFile`, and parses it with `ParseTelemetryFile` when it exists. It then passes the graph's current position along. A zero `tm_mday` marks a header without a usable date.

The edge cases need care:
- The clock advances by whole seconds only, so 12.25 s becomes start + 12.
- Fix i is shown from second i + 1 onward. Before the first second has ended there is no fix, and the Exif block should then carry no GPS tags at all, not zeros.
- A movie with no telemetry must still get its time stamp.
- Telemetry may live somewhere other than next to the movie. On the demo card, FILE0002's lies in INFO, so the lookup has to be `FindTelemetryFile` rather than a sibling-path guess.
- Heading should be reduced modulo 360 for GPSImgDirection.

The CLI test should compare against the other commands rather than hard-coded values, so the three views cannot drift apart:
- DateTimeOriginal must equal `info`'s creationTime plus the whole seconds, formatted in UTC.
- Latitude and longitude, printed to six decimals, must match the telemetry's `fixes[at - 1]` strings.
- Speed must match exactly, and direction must equal heading % 360.
- It should also cover position 1.25, where no GPS is expected, and FILE0003, which has no telemetry and therefore no GPS.

A separate window test should pin the same behaviour through the snapshot button on a movie with a known header date.